Several tests depend on the shipped validation rule files: the UBL schemas, the EN 16931 stylesheets and the Peppol examples. When a checkout or build lacks those files, the tests fail in confusing ways rather than reporting that the data is missing. These tests should be skipped, with a clear reason, when the rule files are not present. The rest of the suite should still run and still mean something on such builds.

In this file, three tests read the shipped rules through `testing::shipped_rules().rule_files` or walk `testing::kRules / "examples/peppol"`. They are `PublishedExamplesAndExportedShapesPass`, `SchemaFaultsAreListed` and `DocumentThatIsNotWellFormedAnswersAsTheSyntaxCheck`. The last one expects `answer.configured` to be true, which needs the schemas to exist. Without the shared validation data these tests fail or throw. `MissingOrUnreadableSchemasAreNotConfigured` builds its own absent or broken setup, so it should keep running. I want one shared check, not an ad-hoc `fs::exists` in each file, because the same need comes up across the validation, XSLT worker, export, command and page tests.

So I'll put a `TARVELO_SKIP_WITHOUT_RULE_FILES()` macro in a shared header, `shared_data.h`, and call it first in each test that needs the files. It has to be a macro, not a function, because a GTEST_SKIP only returns from the function it sits in. For fixtures like `EinvoiceExportCommand` and `XmlDocumentRulesTest`, it goes at the top of `SetUp` so the database setup is also skipped. A test should pin down that the guarded tests report as skipped, not passed, when the data directory is empty. When the data is present, they should still run unchanged.